The end-to-end command-line tests never check the client's test tone. A user who runs with `--test-tone` should hear a 440 Hz tone for two seconds on the default device, get one short line naming the device, and see nothing on stderr. TLS options given alongside it should be ignored without any warning, because the one-shot modes never connect. Today a regression in the tone's length, level or channel layout, or a stray TLS warning in this mode, would pass unnoticed. We want coverage that checks what the device actually receives.

The TLS-options test already shows that a connecting run warns once about `--cert` and friends without leaking the password or path, and that `--list` stays quiet about TLS. The test-tone mode is the other one-shot mode, and nothing covers it end to end. I'll point that test's comment at the new one, so the reader knows the tone case is checked elsewhere and not forgotten.

I don't want to stop at the printed line. The claim worth pinning is that the device consumed two seconds of tone. So I'll run the client against a paced ALSA test device from the support code, pointed at by ALSA_CONFIG_PATH in the child's environment, and read back the blocks it recorded. I'll use the paced device rather than just counting output, because it consumes frames at the real rate, the way a sound card would. The run gets a 20s timeout, since playback itself takes two seconds. Two cases share one body under SCOPED_TRACE: a plain `--test-tone`, and the same with `--cert`, `--key-password hunter2` and `--server-cert`. Both must exit 0, print exactly "Playing 440 Hz test tone for 2s on: default (Paced test device)\n", write nothing to stderr, and never mention TLS.

For the samples, I walk every block and frame while keeping a running frame index. I record the first and last frame where the left channel is non-zero, and the peak absolute value. I count every sample on another channel that differs from the left one. I take the rate from the blocks. There are a few edge cases. Leading or trailing silence from device priming shouldn't count, which is why I measure from the first sounding frame to the last and not the total length. A sine passes through exact zero at some samples, but those lie inside the span, so they don't shorten it. I assert that the tone sounded at all and that the rate is non-zero before comparing anything.

The assertions are: peak within 0.005 of 0.3, no unequal channels, and a sounding span within two frames of 2.0 × rate. The two-frame slack allows for a zero-valued first or last sample of the sine. The test needs the alsa_pcm support header, plus `<algorithm>` and `<cmath>` for std::max and std::fabs.